The common controls in this file (track bar, up-down, date-time picker, scroll bar, month calendar and hot key) do not declare which events they raise. As a result, event handlers such as OnChange, OnChanging or OnClick written for them in forms are not recognised. Each class should list the events it supports, matching the other control families.

Each entry in kClasses currently gives only the class name, the parent name, the factory and a default size. Nothing says which event properties the class publishes, so a form that assigns OnChange to a TTrackBar has nothing to match against. The other control families are getting the same treatment, with a space-separated event list in the FormClass entry. I want this file to follow that convention, not wire events some other way. The list sits after a bool that has to be filled in positionally. I pass false there, which I expect keeps today's behaviour, though I should confirm what that flag means. The events per class are OnChange for the track bar, picker, scroll bar and hot key, OnChanging and OnClick for TUpDown, and OnClick for TMonthCalendar. TProgressBar keeps no events.

A test should load a form that assigns each listed event on these controls and check the handler is bound. It should also check that an event not listed for a class, such as OnClick on TTrackBar, is probably still rejected. Whether subclasses inherit the parent's list needs a look elsewhere.